When start-up fails on a desktop, the "Startup failure!" box waits for a person to close it. A quit signal cannot end that wait, so a job under a virtual display with nobody to click hangs. A quit signal should end the wait at once and take the box down with the engine.

Today startup_report shows the box with SDL_ShowSimpleMessageBox whenever a display is set and the video driver is not offscreen or dummy. That call blocks until someone dismisses the box. Under Xvfb or a similar virtual display nobody ever does, and a SIGTERM sent to stop the job cannot get the engine past the blocking call. The quit watchdog already catches signals, so the box needs a way to watch that flag. I am routing the box through a platform helper, platform_show_error_box, which takes quit_watchdog_signalled as a callback and stops waiting when it returns true. A plain SDL call has no such hook.

The offscreen/dummy check and the display check stay as they are. The header comment on startup_report should say the box lasts until a person closes it or a quit signal comes. The helper itself still needs a look: it should poll the callback often enough, and it must not touch SDL state the watchdog tears down. A test should run start-up failure under a virtual display, send SIGTERM, and check that the process ends promptly with the box gone.